When I double-click a control on a design, a handler is made or found, but nothing shows where it is: TKFormDesigner::ShowMethod does nothing, and there is no code editor. The inspector should move to that event's row, so the user sees which event and handler the double click touched.

Today the engine's ShowMethod is empty, so the result of TDefaultEditor::Edit, which picks an event and makes its handler, is invisible. The only place a handler can be shown is the inspector's event rows. The engine will forward the name to its inspector host. The inspector component posts KM_SHOWMETHOD to its window, naming the designer as the parameter, instead of acting at once. The double click happens inside the engine's own message, and the rows are probably rebuilt by the KM_OBJECTCHANGED and KM_OBJECTMODIFIED messages posted before it. Acting directly could search stale rows. The name travels in FMethodToShow, since a message only carries integers.

In the window's Dispatch I handle the message like the others. I skip it while destroying or once the designer is gone, and also when the LParam designer is not the current FDesigner. The new ShowMethod(name) looks only at top-level rows whose editor's type kind is tkMethod. It compares the row's shown value with SameText and changes the row only if it differs. It does nothing when no row matches, for example when the inspector does not list events or the name is empty. A test should pin that the right event row becomes current after the posted messages, that nothing moves when events are hidden, and that a stale designer is ignored.